The page scheduler's memory estimate for multi-page sources special-cases GIF by name. When pages go into a single document, it assumes GIF keeps every frame until the document is written. That fact belongs to the writer, not the scheduler. If another format ever behaves the same way, the estimate silently undercounts. The writer side should be able to say whether a format's document holds all its pages, and the scheduler should ask it.

Right now PageScheduler::estimate checks `format->writer == imaging::OutputFormat::Gif` when the job writes a single document. In that case it adds `decoded * (pages - 1)` bytes, because a GIF's frames share one palette and are encoded together. Which formats buffer all their pages is a property of each writer, and each writer already has a WriterRow in the imaging table, with capabilities, size limit and fixed resolution. So I'm adding a boolean field to WriterRow, defaulting to false, plus a lookup function in the same style as fixedResolution. It returns false when rowOf finds no row. I'm setting the field only on the Gif row, which means spelling out the intermediate positional initializers (false, 0.0) ahead of it.

The UI OutputFormat struct gets a thin forwarding method next to fixedResolution(), and the scheduler calls that instead of comparing enums. Behaviour should stay identical: only GIF reports true, and the scheduler's condition is otherwise unchanged. A test should pin down that GIF returns true and the other formats return false. It should also check that a single-document GIF estimate still includes the extra pages while other formats do not.